The MDX builder window can only be driven with the mouse. A dimension gets onto rows, columns or filters only by dragging it, and a node gets ticked only by clicking it. There is also no way to take back a step. A mistaken drop or tick has to be rebuilt by hand, and keyboard-only users cannot lay out a query at all. Please make tree moves and ticks reachable from the keyboard and from a context menu, and add undo and redo for the user's query edits. Moving to another cube should start a fresh history. A refused or empty action must not count as a step.

Today the window changes the query in three places. treeMouseDown flips a node's tick, selects it and calls buildMdx. placeDroppedNode calls mdx::placeDroppedNode, which always works on the source tree's selected item, and then either rebuilds or shows the "Invalid Axis" message. toggleMeasure flips a measure, applies the measures rule and rebuilds. None of these keeps a record of the state before the change. The drop path is also tied to whatever node is selected, so a context menu or shortcut that acts on some other node has no way in.

I will first generalise the model rule. A new mdx::placeNode takes an explicit node, and placeDroppedNode becomes a thin wrapper that passes the selected item. In the form, placeDroppedNode forwards to a new member placeNode(source, node, target). That member returns whether anything moved and keeps the existing message handling for TargetFull. Drop, menu and keyboard moves then share one rule and one message.

For undo I want a single choke point instead of sprinkling snapshot calls around. recordStep takes a callable that performs the edit and returns whether it actually changed anything. It records the before-state into the UndoHistory only on true. Each of the three edit sites gets wrapped. A move records only on Placement::Moved, so SameTree, TargetFull and NothingSelected leave the history alone. The measure toggle needs care, because applyMeasuresRule can refuse an untick and leave the tick as it was. So I compare isTicked after the rule with the value captured before, and a refused untick is no step. The tree click always counts, since it always flips.

A snapshot includes the statement text. I am splitting the text-reading part of mdxTextboxChange into statementBoxText() so snapshot() can read the box without triggering setMdxString. It keeps the same paragraph-to-line-feed logic, which preserves no-break spaces and line separators. Restoring works by keys and tick indices, so loadCubeSchema must clear mHistory. A snapshot of one cube's trees and measures means nothing on another, and restoreSnapshot relies on the list being the one it saw.

Beyond this file, the header gains the keyboard members, TreeMenu, FindField and the UndoHistory field. A separate source file holds createKeyboardControls, undo/redo/find keys and restore. The constructor calls createKeyboardControls after arrangeTabOrder so the controls exist. eventFilter gets a paint hook for mPicture1, routed to picture1Paint. The TreeMenu reports move and toggle requests, which the form routes through placeNode and the tick path so the rules match drag and press exactly.

Tests should pin down several things. A click, a successful move and a real measure flip each add exactly one undo step. A refused measure untick, a same-tree drop and a full-target drop add none. Undo restores ticks, tree layout, selection and statement text, and redo reapplies. Loading a new cube leaves nothing to undo. The old placeDroppedNode still behaves as before for the selected node.